The block of odd listing lines used to build test replies covers too narrow a set of awkward input. It has only the "." directory entry and a DOS-style line for a directory, not one for a file. It also uses a 2000-character name. The set should include "..", a DOS file entry with a size and a two-digit year, a longer name, and a size that contains a letter, so the parser faces more malformed input.

Today replyLines draws on a fixed vector of odd entries and mixes some into every block. Those entries are a "total" line, a truncated Unix line, a size with an "x" in it, the "." directory, a symlink, a DOS line for a <DIR>, a 2000-character name and a line with an embedded NUL. The aim is to probe the listing parser against things it should skip or handle. The weak spots are that a DOS entry carrying a numeric size is never tried, ".." never shows up, and the long name is only 2000 characters. I'm swapping the whole set for variants rather than adding lines, because every block already takes some of each entry, so the block makeup stays the same.

The NUL entry needs care. It is built with an explicit length of 63 so that the bytes after the NUL are kept. I'm lining the ftp/ftp columns up so that the NUL still sits at the same offset and the string is still 63 bytes long. That lets the length stay as it is. Tests should still check that none of these lines crashes the parser or comes through as a bogus entry. That probably includes the "12z4" size and the 3000-character name.